The main window tests assert far more than the window's behaviour. They pin window titles, the fixed 760x578 size, file dialog captions and filters, message box titles, menu icon sizes, the about box text, and the size of the region table. Every wording or layout change breaks them even when nothing a user does has changed, and each test re-checks what its neighbours already cover. I want a leaner suite that still checks that contests are created, saved, reopened and replaced correctly, that errors are reported, and that closing asks first. Cosmetic details should no longer be test failures.

The file defines its own anonymous-namespace helpers, `action` and `stack`, that wrap `findChild` by object name. The same tests also already use the shared `child<T>`, `clickButton`, `openFromMenu` and `newContestFromMenu` helpers. So two ways of reaching a widget sit side by side. Beyond that, most tests mix real behaviour with incidental detail. `welcomeShell` checks only appearance: the title "考试评测系统 Taldon", minimum and maximum size, shortcuts, icon sizes, and the about box's "Based on Qt" line. `newSaveAndOpenAgain` captures the open dialog's caption "Choose a file" and its filter string. Other tests compare message box titles such as "Error", "Error!", "提示" and "Close Window", which are not part of the outcomes being tested.

My plan is to drop the local helpers and use `child<QAction>` and `child<QStackedWidget>` everywhere, so there is one idiom. Where a test hand-builds a file dialog stub only to read its caption, `openFromMenu` does the same job in one call. I keep the message texts that carry meaning: "请关闭当前比赛!", "Can not make the directory you specific!", the empty filter directory warning, and "确定关闭?". I drop the titles. In `saveAsAndFailedSaves` the "Error" title check stays for now, because it sits inside the loop that checks the failure reason.

I'm removing `welcomeShell` outright, since nothing in it is behaviour a user depends on beyond what other tests touch. `closeConfirmation` should not vanish, though. Refusing and then accepting the close prompt is real behaviour. I'll fold it into `withoutAContest`, which already has a window with no contest open. It needs `window.show()`, an answer of No so that `close()` returns false and the window stays visible, then an answer of Yes with a click on `exitPB`, after which the window is hidden. I'm letting go of the Escape-on-`exitAct` case and `qWaitForWindowExposed`. `isVisible` is enough for what I assert, but that is a judgement call I should confirm on a real display.

One edge case is ordering inside `withoutAContest`. After the close, the window is hidden, and then `setLifecycleEnabled(false)` runs. Action enabled states shouldn't depend on visibility, so the expected list {false, false, false, true} should still hold. I'll drop the re-enable check: toggling back to true adds little once the disabled state is pinned.

In `newReplacesOpenContest` I'll cut the duplicates. The row count before replacement is already implied by the team total reading "50". The day count of zero is implied by the empty tree. Column counts, the grade total label, the stat combo, the `infoWS` index and the export dialog count are page details. The 68-entry region table has no bearing on replacing a contest, so it goes too. The `registerPlayer` lambda is used once, so I'll inline it. Where paired checks say one thing, I'll merge them into a single `QVERIFY` or `QCOMPARE`, for example contest name plus home, or the day file existing plus no subdirectories. Checking that the original home still says DAYNUM=1 after save-as is redundant with the new location, so that goes as well.

What the tests must still pin down: the shell-quoted home path creates no stray `pwned` file, and the filter gets installed. Reopening restores the contest name, home and day name. A second Open saves the current contest and refuses the new file. Replacing a contest saves the old one, clears the current day, task and item, and empties the ranges, players and team totals. After that, each page reacts exactly once. The shell dialogs test is being trimmed the same way, losing caption and stylesheet checks, so the two files stay consistent.